The settings store tests are split into many small slots, and each builds its own fresh test environment for only a few checks. The hostile-file checks belong with the key-spelling test that runs just before them. The two-process race and the log-GUID/unwritable-store checks are likewise two slots where one would do. I want these grouped into fewer, broader test functions. Every existing check and its explanatory comment should be kept, so the suite is easier to read and does less repeated setup, in line with the other test files.

Today one slot checks that a key is written under one spelling and read under the other. Then storeKindsKeysAndHostileFiles opens a new TestEnvironment to test mixed-case sections and keys, paths as keys, awkward values and a hostile file. After that, twoProcessesSavingAtOnceLoseNothing and logGuidsAndAnUnwritableStore each start their own environment too. I plan to fold the hostile-file checks into the end of the spelling slot. I also plan to join the race and the log-GUID checks into one slot, racesLogGuidsAndAnUnwritableStore. The hostile-file and race doc comments move inside the body as inline comments before the parts they describe, and the log-GUID doc comment becomes the doc comment of the joined slot, so the intent of each section stays visible.

The catch is that state now carries over inside one environment. The hostile-file section runs against a settings file that already holds the spelling test's keys. The log-GUID section runs after 300 rounds of race writes in the "race" section. I still need to check that the hostile-file part writes the hostile content itself rather than relying on an empty file, so that "a hostile file gives the defaults" still holds. Order matters in the second slot. The race has to finish and be verified before setStoreFailureHandler is installed and before the store's folder is made unwritable. Otherwise the race's saves could fail or send texts to the handler and break the "reported once" count. Keeping the race first and the unwritable-store part last keeps that. The qScopeGuard that resets the handler still covers the rest of the slot.

No assertion changes. Each check keeps its values, and the tests should pin down the same things as before: no key lost by either saver, one GUID per chat file kept, and a single failure report. Similar regrouping is being done in the other test files, so the naming style should stay consistent there.